The printing code mixes naming styles. Free functions, methods, data members and parameters use leading capitals, like PrintPdfDirectory, Target(), PageLayout(), MakePrinter(), Chosen, PaperBox and LeftMargin. Meanwhile the Qt calls right beside them, and the newer code, are camelCase. The result reads unevenly, and a parameter named Layout sits beside a method also called Layout(). Please bring the printer-setup and page-setup dialog code, and everything that calls it, to lower-camel names for functions, methods, members and locals. Keep the T-prefixed types and the constants as they are. Nothing the user sees or that printing does should change.

Today this file defines printer lookup and the page-setup dialog with capitalised names throughout. PrintPdfDirectory reads LUMBROOK_PRINT_PDF_DIR. CurrentPrinterName takes the default printer, or else the first available one. TPrinterSetup::Target prefers the PDF directory over a printer and returns None when neither exists. PageLayout returns the remembered Chosen layout, else the printer's own layout, else A4 portrait with 10 mm margins. MakePrinter builds a QPrinter at PrintResolution. The dialog keeps its widgets in public members PaperBox, PortraitBtn, LandscapeBtn and the four margin spin boxes, and reads them back in Layout(). None of this behaviour is wrong. The problem is purely that the names clash in style with Qt's API and with the rest of the code moving to camelCase.

I'm renaming functions, methods, data members and parameters to lower camel case. Types keep their T prefix: TPrinterSetup, TTarget, TPageLayoutDialog. Constants keep their capitals too: PrintResolution and PaperSizes. That is a deliberate line. A blanket lowercasing of everything would blur the difference between a value that never changes and a function or member. Doing it piecemeal would leave the same mix I'm trying to remove, so the header, this source and every caller move together.

The rename creates a few collisions I have to resolve by hand. The helper MarginBox would become marginBox, which is already the name of the local group box in the constructor. So I'm calling the helper marginSpinBox and the group marginGroup, which also says more clearly what each one is. The constructor's local QVBoxLayout named layout would shadow the new layout() method, so it becomes column. The constructor parameter Layout would read oddly next to a layout() method, so in the definition I'm naming it initial. The header's declaration can keep calling it layout, since parameter names there don't have to match. Inside layout() itself, the local QPageLayout named layout shadows the method. That is legal and harmless in that scope, so I'm leaving it.

One subtler edge is that TPageLayoutDialog::layout() const now hides QWidget::layout(), which returns the QLayout*. Through a pointer typed as the dialog, a caller would get the page layout instead. The constructor installs its layout via the QVBoxLayout(this) constructor and never asks for this->layout(), so nothing here depends on it. Still, I need to check the callers and tests for anything that wanted the widget's layout manager through this type. Probably nothing does, but it needs a look. The public widget members stay public under their new names, because tests and the main form poke at them directly.

Beyond this file, the header declarations change with it. The main form's printing code moves to the new names: target(), printPdfDirectory(), the printerSettings member, printSetUp and printMessage. So does the job struct's fields. The batch tests change too, for example their hooks and helpers such as dirNames and pdfText. Each of those is the same mechanical rename. Any remaining references in code I haven't touched yet will show up as compile errors, which is convenient here.

For testing, there is no new behaviour to pin down. The existing tests should compile against the new names and pass unchanged. The ones worth watching are the ones that check the PDF-directory target taking precedence over a printer, the fallback A4 layout with 10 mm margins, and a dialog round trip that sets paper, orientation and margins through the renamed members and reads them back through layout(). They show that the rename altered names only, not results.